The ODBC batch insert treats every ODBC destination as if it were SQL Server. It quotes table and column names by database kind only, and it binds any binary value over the long-value threshold as long binary. Other servers reached through ODBC, such as MariaDB, use their own quote character and reserved words. Some of them also need large byte values bound as ordinary variable binary. When that happens, inserts fail or name the wrong thing. The insert should follow the rules of the destination actually connected, for both quoting and long binary binding.

Right now the batch insert takes a TDatabaseKind. It keeps that kind and passes it to QuoteIdentifier, both for the table name in its constructor and for each column name when it builds the INSERT text. In Bind, a Bytes value goes in as SQL_LONGVARBINARY whenever its size is over kLongValue and as SQL_VARBINARY otherwise. For an ODBC destination the kind gives no hint of which server sits behind the driver. So everything reached through ODBC gets one fixed set of quoting rules, plus the long-binary choice that goes with them.

The rest of the transfer code is moving to a TDialect. It carries the identifier rules in Identifiers, table options for CREATE TABLE, and whether long binary should be bound as plain varbinary. The run works the dialect out from the live connection once it opens the destination, and it falls back to DialectOfKind if the driver cannot say. The batch insert has to take that dialect rather than the kind. If it doesn't, CREATE TABLE would quote names one way and the INSERT another, and that breaks exactly on names that need quoting.

I change the constructor, and Impl's, to take a const TDialect& and store a copy in dialect_. The caller's object might not outlive the sink, and a copy costs little. Quoting uses dialect_.Identifiers in both places. I could have handed Impl just the identifier rules plus a bool. But the header comment can then say plainly that quoting and long binary binding both follow the dialect. Keeping the whole dialect also leaves room for later per-dialect needs without touching the signature again.

Bind gets one more bool, longBinaryAsVarBinary, and the Impl passes dialect_.LongBinaryAsVarBinary for every parameter. The SQL type becomes SQL_LONGVARBINARY only when the size is over kLongValue and the flag is off. Everything else stays as it is: the column size, which is the byte count or at least 1, the buffer, and the length indicator. So a dialect that wants varbinary still gets the whole value, only declared under the other SQL type. The threshold compare stays strictly greater than, so a value of exactly kLongValue bytes is still plain varbinary for every dialect. Null, string and the other variant cases don't change. I use a single bool rather than passing the dialect into Bind, so Bind keeps knowing only about binding.

I also update the header. It has to include Dialect.h instead of DatabaseKind.h, and its constructor declaration and comment need the new parameter. The one caller I know of is the ODBC destination branch of TTransferRun::CopyTable, which now passes destDialect_. Any other place that builds a TOdbcBatchInsert with a kind still needs a look, most likely tests. They can switch to DialectOfKind for the same behaviour they had before.

Tests should check that a MariaDB-style dialect gives the backtick-quoted table and column names in the INSERT text. They should also check that a Bytes value over kLongValue binds as SQL_VARBINARY when the flag is set and as SQL_LONGVARBINARY when it isn't. A value at exactly the threshold should stay varbinary both ways. That probably needs a fake driver or a check at the bind level.